The free-format conversion function cannot be opened from the main window, even though the DK conversion can. Users need it available in the same way. Its saved field selections should be shared by every start of the program, not kept per start.

In RunWindowLoop, services.dialogs gets one entry per function dialog. The DK conversion entry builds its services from the captured data and work: a deriver factory, a dataReady check that opens the data, and the work directory as start directory. It then calls ShowDkConversion. There is no entry for FunctionDialog::kFreeConversion yet, so choosing that function opens nothing. I'll add an entry that follows the DK pattern: DataDeriverFactory(data), data.Open() for readiness, and work as the start directory. The free format also stores field selections. I'll point those at PublicDirectory() rather than work, so every start of the program sees the same selections. I'll put a comment there saying why.

The lambda captures data and work by reference, the same way the DK entry does. That relies on both outliving the window loop, as they already do for DK. This also needs the dialog's header, and the GUI test runner should probably register a freeconversion suite. The screenshot tool should probably get shots of a delimited file loaded in both formats. A test should check that the dialog opens, reports when the data is not ready, and reads and writes its selections in the public directory.